The relaxation oscillator's per-sample step costs more than it should. It runs for ten oscillators on every internal sample, yet on most samples no comparator flip happens. Each step is still an out-of-line call, and the level is bounded with fmin/fmax. I want the common path cheaper with output unchanged sample for sample. A NaN drive must still land the capacitor on the lower bound rather than leave it stuck at NaN.

Today `tick` lives in the source file. Each call computes the exact one-step relaxation, using `cachedStep` = expm1(-rate*dt) when rate is positive and a linear step when it is not. It then checks whether the comparator would flip. If not, it bounds the level with the file-static `boundLevel`, which is built from fmin/fmax. Otherwise it solves the crossing time and relaxes from the threshold towards the other rail. The no-flip case is by far the common one, so I split it. The cheap step and the threshold check go inline in the header. The crossing solver moves to a private out-of-line `transition`, which recomputes from `level` and `high` exactly as before. I keep the solver out of line rather than inlining all of it, because that would bloat every call site for a rare branch.

`boundLevel` has to move into the class as a static so the inline path can use it. I write it with plain comparisons rather than fmin/fmax, which are probably not cheap, and I keep the NaN property. A NaN fails `v > -0.3f` and becomes -0.3, then passes the upper check, which matches fmax(NaN, -0.3) = -0.3. I apply the same treatment to the delay-time clamp in `PT2399Line::tick`: NaN still reads as 0.001 s, and the upper limit stays at 2 s. A NaN rate still takes the linear branch.

Tests should pin down bit-identical output against recorded sequences, including steps that cross a threshold and steps with rate ≤ 0. They should also cover a NaN drive giving a level of -0.3 and a NaN delay time reading as the shortest delay.